The program record sources (result, bundle, source, version) cannot share one translation unit. When they are compiled together, for example in a unity or jumbo build, each file's file-local names inside tovaline::program clash, and the build fails with redefinition errors. Each file should keep working as it does today, with the same validation and the same error text, while also compiling cleanly alongside the others. That lets the project use combined builds without special exclusions.

The result file declares, inside an anonymous namespace within tovaline::program, a `State` alias for `core::SealedState<ProgramResultData>` and a `kWhere` constant holding "program_result". The bundle, source and version files declare their own `State` aliases in the same way. The bundle and source files also declare their own `kWhere`, plus a local `refuse` helper. Anonymous namespaces keep these names out of other object files. They do not help once several source files are pasted into one translation unit. Then the aliases name different types under one name, and the constants have different values, so the compiler rejects them.

The smallest fix that leaves behaviour alone is to give each file-local name a prefix tied to its record. In this file that means `ResultState` and `kResultWhere`. `ResultCodec` already has a distinct name, so it stays. I considered wrapping each file in its own named inner namespace. That would make every use site longer for no gain, and the other files get the same prefix treatment. In those files the duplicated `refuse` helpers move to a shared `detail::refuse` that takes the place name. This file never had a `refuse`, so nothing of that kind changes here.

`kType` still takes its value from the renamed constant, so the type tag and every message stay "program_result". The check that a Completed result carries no failure keeps its wording. `create`, `parse` and `body` only need the renamed alias. A test should compile the program sources together in one translation unit. It should also confirm that sealing, parsing and the error messages come out unchanged.